The drawing code keeps its derived data in process-wide state: the value-block bounds, the re-cut "Voxels" copies, the coarse copies used during drags, the raster engine's blend tables and the raster-path switch. Every caller has to remember to call forgetPlanes before a set goes, and prepareBlends before drawing on another thread. Forgetting either one gives stale or unsafe results. Windows and command-line runs also share one cache and one switch between them. Each window and each command-line run should own its drawing state, and a set's entries should be dropped automatically when the set is emptied or destroyed.

Today this header exposes free functions: drawVolume, drawScene, renderScene, writeScene, prepareVolumes, forgetPlanes and prepareBlends. Behind them are file-level statics. planesCache holds two re-cut copies and bricksCache holds eight. engineBlend keeps a static table with a per-opacity state that is written on first use. Its own comment asks callers to make each table in one thread through prepareBlends before drawing on another, because nothing stops two threads from writing it at once. forgetPlanes is a manual contract: the caller must free the entries before a set goes. rasterTarget reads a global mip::rasterPathEnabled.

I am moving all of that state into a Renderer QObject, one per window and one per command-line run. The drawing functions become its members, and the scene-level ones leave this header, which keeps only the stateless parts: fitted, turned, drawFrame, svgOverlay, writePicture and rasterFormats. The blend tables become a member guarded by a mutex, so the first probe for an opacity can run on any thread and prepareBlends goes away. Instead of forgetPlanes, the renderer connects once to each set it draws. When a set is emptied for a reload or is about to be destroyed, it drops that set's entries and stops any coarse copy still being made. I prefer this to keeping the free functions with a global lock, because a global lock would still leave one shared cache and one raster switch across windows, and the forget calls would still be manual.

Every caller of the removed free functions has to switch to a renderer instance. The painter code takes the raster switch from its renderer rather than from mip. Tests should check three things. A set destroyed or reloaded after being drawn leaves no cache entry behind. Two threads drawing at a new opacity get the same pixels as the per-point path. Turning the raster path off on one renderer does not affect another.